When a skinned panel with a gradient is resized, some see-through children keep showing the old gradient behind them. Today only children anchored to neither the right nor the bottom edge are refreshed. A child anchored right on a panel that only grows taller, anchored bottom on one that only grows wider, or stretched between left and right keeps stale pixels. Every see-through child should end up showing what a fresh full repaint would show, whichever edges it is anchored to and whichever way the panel grows. The regression test should cover these combinations.

Right now the gradient OnSize handler sets BGChanged and, when GradientPercent is at least 1, walks the windowed owner's controls. It calls RepaintIfMovedNow only for those whose anchors contain neither akRight nor akBottom. The idea is that a child that moves with the right or bottom edge gets a WM_MOVE and repaints itself, so only the stay-in-place ones need a nudge. But anchors only say which edge a child follows, not whether that edge moved. A child anchored akRight on a panel that only got taller does not move at all, so no WM_MOVE comes, and the handler skips it too. Its background stays stale. A child anchored left, top and right on a panel that got wider is only stretched. Its top-left stays put, and the panel's window repaints only the area the resize adds, so the old pixels under it remain. The handler skips that child as well.

The real question is whether the child's top-left will change. OnSize runs before the ancestor realigns its children, so the child's current BoundsRect is still the old one. I can compute where the anchors will put it against the owner's new ClientRect and compare left and top. If they are equal, nothing will send it a WM_MOVE, so I repaint it here. If they differ, its own WM_MOVE handles it. I compare position only, because a size change alone does not trigger a full repaint and is exactly the stretched case I need to catch.

I want that "where do the anchors put it" computation in one place. TWinControl::AnchorControls already does this math inline: stretching width or shifting x for akRight, height or y for akBottom, using FAnchorRight and FAnchorBottom. I'll pull it out into a const TControl::AnchoredBounds(ClientWidth, ClientHeight) and have AnchorControls call it. That way OnSize and the real layout cannot drift apart. AnchorControls skips aligned or loading controls and those anchored to neither right nor bottom before calling it. Inside, the new function returns the control's own bounds when FAlign is not alNone. Aligned children therefore look unmoved and get repainted here. That is probably harmless, but it is worth a look later. Re-implementing the math inside OnSize would be shorter but would duplicate layout rules in the skin code.

Edge cases: destroying children are still skipped, now with an early continue. A corner-anchored child on a width-only resize moves horizontally, so it is left to WM_MOVE. On a height-only resize it moves vertically. Stretched children on a height-only resize don't move either, so they also get repainted here.

The existing test only covers an unanchored child on a taller panel, and it asserts the child stays in place. I'll turn it into a table of anchor sets crossed with growth direction. The anchor sets are none, right, bottom, corner and stretched. The directions are taller, wider and both; stretched has no "both" case. Each case builds a fresh outer panel with bevel none so cases don't leak into each other. A wider panel needs a gradient that runs across, so it uses PROGRESSV instead of DRAGBAR. Otherwise the background behind the child wouldn't change.

For each case the test should check three things. First, the child's bounds changed exactly when the resize moved an edge it follows. Second, the pixels behind it differ from before the resize, so the case actually exercises something. Third, what is on screen after dispatching messages matches a forced RedrawWindow with RDW_ALLCHILDREN, meaning no old background is left.